The worst-block benchmark for 32-sample host blocks covers only Zero Latency and Linear Phase Medium. That leaves the heaviest equaliser mode, Very High, with its long partitions, unmeasured against the 0.667 ms deadline. The Medium description is also out of date now that the convolver transforms both inputs together. The benchmark should cover Very High and describe each mode's partition work correctly.

BM_WorstBlock32 times the worst single processBlock at 32-sample blocks and reports cpu_s_per_s against a deadline. It runs over modes 0 and 3 crossed with the three band configurations. The comment says mode 3's engines "add a partition's transform every 2048 samples". That is no longer how I want it described: the convolver now transforms both inputs together as one complex transform and sums per output before a single inverse. The comment should say instead that mode 3 transforms its 512-tap partitions every 512 samples. The work is real now, and the worst block is what matters.

Very High (mode 5) also brings 4096-tap partitions every 4096 samples. Its worst block should be the largest of all, so it needs to be in the product. I only widen the ArgsProduct mode list to { 0, 3, 5 } and update the comment. The band arguments, manual timing and 48000 iterations stay as they are. Those iterations cover 32 s of audio, which holds several of the 4096-sample transforms, so the worst case is sampled. I should check that mode 5 is valid in this benchmark's setup code.